The benchmark driver builds each child `--one` run by brace-initializing `util::Command` positionally, which ties it to the struct's member order and aggregate form. As `util::Command` evolves, this should keep compiling and keep launching the same per-scene child runs.

Right now the loop over `kScenes` builds the child invocation as `util::Command cmd{argv[0], {...}}`. That relies on `util::Command` being an aggregate whose first two members are `program` and `args`, in that order. The struct is probably changing alongside this, for example gaining a constructor, reordered fields or extra members with defaults. Any of those would break this positional form or make it quietly bind the wrong fields. Nothing else in the loop depends on the construction style, since it already appends to `cmd.args` and assigns `cmd.out` and `cmd.err` by name afterwards.

So I default-construct `cmd` and assign `program` and `args` by name, matching the later lines. I'm not using designated initializers, because the aggregate assumption would still fail if the type stops being one. The arguments themselves stay the same: "--one", thread count, scene name and sample count `n`. The PNG path is still appended only when `folder` is non-empty and `threads == 8`. Other callers that brace-initialize `util::Command` still need a look. A test should confirm that each child still gets the same program and argument vector, with the PNG path only for the 8-thread runs.